When a modulation route moves the reverb's amount or mix, the reverb's wet level jumps at each processing block boundary, and the jumps can be heard as zipper noise or stepping. The wet level should change smoothly across each block from where the previous block left it, and it should stay correct after the reverb is cleared.

In runLightReverb the wet share is computed once per block and applied as a constant, left[i] = (1 - wet) * left[i] + wet * outLeft, for every sample. When a route moves amount or mix, the next block uses a different wet, so the gain steps at the block edge. The echo path is getting the same treatment, with a BlockGlide ramping from the previous block's value. I'll reuse BlockGlide here: ramp from fullReverbWetBefore to wet across numSamples and read it per sample with at(i). Then I store wet for the next block and set fullReverbGlides to true. Per-sample smoothing of the parameter would be the other option, but a linear ramp per block matches the echo and costs almost nothing.

The first block, and the first block after clearReverb, has no meaningful previous value. In those cases the ramp should start at wet, so clearReverb resets fullReverbGlides to false. Both new members still need declaring, probably in the header. reverbLevel keeps using the block's target wet. A test should move the mix between blocks and check that the output has no step at the boundary, that the block's final sample lands on the new wet, and that the first block after a clear uses the target wet with no ramp.